The kelbo writers (`level set`, `level reset` and `init --force`) seem to build the replacement data file under one fixed name beside the real file. If something already sits at that name, such as a link to some unrelated file, a writer may open it and write through it. That damages a file the user never named.

A writer should never write through anything it finds at that spot. It should leave such an entry alone, still replace the data file correctly, keep the data file's link and mode, and leave no temporary files of its own behind.

Today the tests only check that no `kelbo.dat.new` exists after a write, beside the real file or beside the link. That suggests the writers probably stage the new bytes under exactly `path.new` and then rename it over the data file. If so, a writer that opens that name with an ordinary create-and-truncate follows a symlink planted there, and the bytes land in the link's target. I still need to confirm how the writer opens the staging file.

The writer side probably has to create its staging file under a fresh name. That name should keep the `path.new` prefix, be created exclusively, and never follow or reuse an existing entry. A fixed name cannot work, even with a remove-then-create step, because something can be planted again between the two steps. The directory listing the test expects also shows a `kelbo.dat.lock` beside the data file. So writers now take the data file's lock, as the game's new best-time save and clear do. That file is expected to remain after a run.

Because staging names can now carry a suffix, checking for the exact `kelbo.dat.new` is no longer enough to show that nothing was left over. I want a test helper that lists every entry whose name begins with the data file's name plus `.new`. The init test and the level-refusal test should both assert that this list is empty.

For `WritersKeepTheLinkAndTheMode` I plant a symlink at `real/kelbo.dat.new` pointing to `../victim` with known bytes, then run each of the three writers through `link.dat`. The test should pin down these outcomes:
- the command still exits 0;
- `link.dat` is still a link;
- the real file keeps mode 0664;
- the victim's bytes are untouched.

It should also check that `real` holds exactly `kelbo.dat`, `kelbo.dat.lock` and the planted `kelbo.dat.new`. That shows the writer neither deleted the planted link nor left a staging file of its own. An exact set comparison catches both failures in one assertion.